A lock file that opens for fewer people than the folder's rule allows is treated as if it were unusable. One example is a group member's 0660 file in a group-writable folder. Another is a file left from before a folder ACL was widened. Other writers should be able to build with such a file as it is. The owner's or root's next build then opens it fully. A file that opens for anyone beyond the rule must still be refused. This matters because shared build folders otherwise lock out legitimate writers until the file's owner happens to rebuild.

Today `OpensForNoOneElse` decides whether an existing lock file already opens for no one beyond the wanted ACL, and the answer depends on whether the file has an extended ACL. Without one, it asks `acl_equiv_mode` whether the wanted ACL reduces to mode bits. If it does, the file's mode must be a subset of that mode. If it does not, because the rule has named entries, it falls back to requiring `(st_mode & 07177) == 0`, which leaves only the owner's read and write. With an ACL on the file, it demands `acl_cmp` equality with the wanted ACL.

Both branches are stricter than the question they answer, and that is the cause of the problem. Take a 0660 file owned by a group member, in a 0775 folder owned by someone outside that group. The wanted rule probably carries a named entry for the folder's owner, so the file is judged only by the owner-only fallback. Its group bits then fail the check, and another member's build treats the file as unusable even though it opens for fewer than the rule. Likewise, once an ACL is widened so that others may write, the first builder's older, narrower file no longer compares equal. `acl_cmp` also compares the mask literally, not what it lets through.

I want the test to be "no one gets more than the rule would give them", reasoned entry by entry. For a file with an ACL, I first reduce both ACLs to their effective entries. That means applying the mask to named users, the owning group and named groups, then dropping the mask itself, with a missing mask counting as full. The file must then have the same number of entries. Each entry must match one in the rule by tag, and by id for named users and groups, with permissions that are a subset. Matching the same set of entries means every user lands on the same kind of entry in both ACLs, so a subset of permissions really is a subset per user. The file must also carry no setuid, setgid or sticky bits. I considered simulating access for every possible user, but that is more than the check needs.

For a file without an ACL, the file's group bits must not exceed what any group member could get under the rule. Such a member gets at least the owning-group entry unless a named user entry decides for him, so I intersect the group-object entry with every named user entry. Anyone else gets the others' entry unless a named user or named group entry applies, so I intersect those as well. Special bits and owner execute stay forbidden, as the old mask did. `std::find_if` needs `<algorithm>`.

The rest of the flow, where the owner's or root's next build widens the file, probably needs no change, but I still need to confirm it. The same goes for whether a folder's default ACL could widen a freshly created lock file. I want a test to pin that down either way.

The tests should cover three cases. In the ACL case, widening the folder's ACL to let everyone write leaves the first builder's narrower file usable by a member. A stranger still cannot open the file directly, and after the first builder's next build the stranger and the other member can lock. Then, a folder whose default ACL names a user its access rights do not let write: that user cannot open the new file, while a member can lock. Finally, the 0660 case: the file stays 0660 after another member's build, the folder owner gets EACCES, and after the creator builds again the owner can lock. A small helper reading the mode with `lstat` makes that check direct.